Volume lookups build the request path straight from the caller's volume id. So an id containing slashes, dots or a question mark could point the request at another path or add query parameters. A volume id should always address just that one volume.

The test file covers volume status. It already checks that an unknown id such as "missing" returns 0 and the status "volume-does-not-exist". What it does not check is an id that carries path or query syntax. The volume status call probably appends the id to "/volumes/" without escaping it. That means "../x?all_tenants=1" might leave the volumes collection or add a query string. I want the id percent-encoded as one path segment, so the request goes to "/volumes/..%2Fx%3Fall_tenants%3D1" with an empty query.

I'll add a case to VolumeStatusAndDeletion that passes exactly that id. The test should pin down four things. The call still returns 0. The status is "volume-does-not-exist", since the fake cloud has no such volume. Exactly one GET reached the encoded path, checked with requests_to. Its recorded query is empty. Encoding belongs where the URL is built, not in a check that rejects odd ids, so real ids keep working. Other calls that put an id into a path, such as deletion, probably need the same treatment and still need a look.